The paging logic in the password manager client is buried inside the HTTP request loop. Today nobody can test how link chains are followed, loops are detected, missing next links are handled or the page limit is applied without a live server. That loop-ending behaviour matters, so it should be testable in isolation, with no change to what users see.

Right now TPM::handlePagination does everything in one loop. It builds and signs each request, checks the status and reads the first "Link" header. It also tracks seen endpoints in a set, calls paging::nextEndpoint, stops at kMaxPages, and rewrites call.Endpoint as it goes. The Page struct sits in the anonymous namespace of the implementation file. Because of that, the chain-following rules can only be exercised through a real https::Client. I want to move the chain logic into paging::collectPages, which takes the endpoint by reference and a std::function page source. A fake source can then serve pages from a table. Page moves into the header's paging namespace so both sides can use it. The lambda in handlePagination keeps the signing, status handling and body capture, and joinPages and wipe stay where they are.

The order of the checks must stay exactly as it is. The seen check runs before each fetch. The loop returns when a page has no link. A bad link is reported before the page-count check. The endpoint is updated only after a next page is accepted, so the caller's call.Endpoint still ends at the last endpoint requested. Tests should pin down the order of the returned bodies and the requested endpoints, and the final endpoint. They should cover self links and two-page cycles, a link that names no next page, and a fetch error that is passed through. They should also check the exact "runs past" message on an endless chain of distinct pages.